The profile grid formats lengths, velocities and layer numbers through printf-style formatting. That output can differ from how the same numbers are written in the files. Grid text should match the files' number format exactly, with the same widths and decimals as now, whatever the runtime settings.

Right now FormatLength, FormatVelocity and FormatLayerNumber call Printf with "%6.2f", "%6.0f" and "%4d". The files are written with their own number formatting, so the grid and the files can drift apart. The likely causes are the locale's decimal separator and printf's own rounding. Keeping Printf and forcing a locale would be fragile and global. A better fix is to route these three through the project's fixed-format routine from platform/FixedFormat.h, with the same decimals (2, 0, 0) and widths (6, 6, 4). The Printf include can then go, if nothing else in this file needs it. I still need to confirm that an int overload exists for the layer number, or that it converts without loss.

Edge cases to check are negative values, values wider than the field, halfway rounding at 0 and 2 decimals, and negative zero. Each should behave as printf does, or as the file writer does where the two differ. A test should pin exact strings, for example a one-digit layer number padded to four characters, a length with two decimals right-aligned in six, and velocity rounding. It should also assert that the grid strings equal what the file formatter produces for the same values.